Switching the interface language today rebuilds the whole window. Every section view is thrown away and created again, so each view loses its state and does all its work over. The language change should instead translate the window title, the sidebar and every view in place, keeping their state.

Right now, `Racine::reconstruire` sets the window title and rebuilds the sidebar. It also replaces the whole `QStackedWidget` with a fresh pile from `creerPile`. Because the language is chosen from inside one of the views, the old pile has to be hidden and handed to `deleteLater`, and the notices raised again above the new pile. All of this is costly, it drops per-view state, and it relies on someone calling `reconstruire` after the catalogue changes.

Qt already posts `QEvent::LanguageChange` to widgets when translations change. The test now expects that event to be delivered for each switch to a new language, English included, and to be read against the new catalogue. So I will override `changeEvent` on the window. It will only reset the title and call `m_barre->reconstruire()`, then pass the event on to `QMainWindow`. The pile stays as it is; each view retranslates itself through its own handling, as `PageSection` now does via `VueSection::retraduire`. The header declaration is replaced to match. Callers of `reconstruire` probably need updating, and tests should check that views survive a language switch with their texts translated.